When the X display goes away (the server ends, or the window is killed with xkill) during a download, the program dies at once. The external tool and a partial file can outlive the window. A lost display should stop a running download the way closing the window does, before the program exits.

Today the WindowSystem interface has no way for the application to learn that the display connection is gone. A close stops the download through context_.stop, and StopDownloadsOnTermination covers signals. A lost display, though, takes the normal window-close path away entirely, and the process ends with the tool still running. I am adding a virtual SetDisplayLostHandler to the interface. It has a default body that ignores the handler, so backends without a display need nothing. GtkSystem overrides it and forwards to CallOnDisplayLoss from a new gtk display_loss helper. The interface comment sets the contract: the handler runs on whichever thread noticed, just before the program exits with status 1, and it must not touch windows.

On the app side, BrivoWindow registers a handler that requests a stop and waits for worker jobs for at most kDisplayLossCleanUp (two seconds). The tool ends within a second of a stop, so that bound fits without hanging exit forever. A test should kill the display mid-download and check that the tool has ended, no partial file remains, and the exit status is 1. Whether a job that never started is handled well still needs a look.